After the launcher spawns Java it waits a fixed 1.5 s before it first checks whether the embedded web server answers, and then checks every 100 ms. A server that is ready almost at once still leaves the user looking at the splash for at least that long. Every check also writes its own log line, so a slow start fills the log with identical lines. The page should open right after the server first answers. The time allowed for the server to become ready should stay as it is. The log should record the probe outcome only when it changes.

Today the start sleeps for LaunchSleep (1500 ms) after spawning Java and only then probes the URL, repeating every ProbeSleep (100 ms). Each probe goes through RunOffGuiThread, which starts a fresh std::thread, runs a curl request with DiscardBody and RecordStatus, and spins a QEventLoop so the splash keeps painting. DoNavigate logs a "URLAvailable: info = …" line for every probe. The existing GUI-thread test even pins this down: 15 to 31 probe lines about 100 ms apart. So the delay before navigation comes from the fixed sleep, not from the server.

I want probing to start at the spawn and repeat much more often. The interval will be 25 ms, because a refused probe costs well under a millisecond. At that rate, one thread per probe would cost more than the probe itself, so I'll keep a single worker thread for all probes of a start. The GUI thread hands work to it and runs its event loop until the result comes back. The worker must signal completion even if the work throws, or the GUI thread waits forever. QCoreApplication::exit may still end the loop early, and the result is waited for either way. The HTTP call itself moves behind the platform HTTP client rather than curl used directly here. The readiness limit must not shrink: it should still count from 1.5 s after the spawn, as if probing had begun then, so a slow server gets the time it had before.

For logging, I'll remember the last (info, status, error) triple and write a line only when it differs. A server refusing every request then yields the URL line, one refusal, and the final "nicht bereit" warning. A server answering 503 several times and then 200 yields exactly three lines.

Tests: the GUI-thread test should expect exactly three lines with the refusal once. A unit test against the test HTTP server's "/after/8" path should see nine requests but only the 503 and 200 lines. The helper server needs to take a port argument and the /after/<n> route for that. An end-to-end test replaces Java with that server on the launcher's chosen port. It checks that the spawn, the 200 answer and the navigation come in that order and that navigation happens within 1500 ms of the spawn. It also checks that at most two probe lines appear. After a SIGTERM the launcher should exit with code 1.